The graphics-version system-info query cannot tell whether a GPU device can actually be opened on this machine. It should report that by trying the available device kinds, or at once if a device is already open. Users and diagnostics need this answer without a full renderer start.

The renderer code here owns the D3D device lifecycle through g_renderer and release_d3d, and it reaches the platform GPU through g_platform.gpu. Nothing feeds the system-info layer an answer about device availability, so the graphics-version probe has nothing to call. The system-info module probably exposes a table of source callbacks, g_system_info_sources, with a gpu_device_available slot that still needs checking. Filling that slot from this file keeps system_info free of any renderer dependency, where the probe could otherwise call into the renderer directly.

The check returns 0 when there is no platform GPU. If a device is already open, it returns 1 without touching that device. Otherwise it tries kAttemptHardware, then kAttemptDefault, then kAttemptSoftware, each with a 16 by 16 size, and closes the first device that opens. The registration runs as a static initializer, so I should confirm that the table's initialization order is safe. Tests should cover a null gpu, an already open device being left open, fallback to software, and the case where every attempt fails.